The watcher converts a file as soon as it shows the archive mark. A file that is still being copied into the input folder can therefore be converted half-written. A crash or stop mid-encode can leave a truncated output under the final name. Two converters sharing one folder can both take the same file. The original can even be deleted after only part of it was read. Files should be converted only once they have settled, and each should be converted by one converter. Outputs should appear only when whole, and originals should be deleted only when the conversion covered all of them.

Today WatcherPass lists the folder and takes every marked file right away. Apart from folders and links, the only skip for a marked file is for one another program still writes. ConvertFile encodes straight into outPath, so a failure or stop can leave a partial file under the real name. On failure, Failed simply calls ClearArchive. The mark is cleared as of "now", not as of the file that was read, so a file rewritten during conversion can lose its mark unseen. Deletion depends only on a complete output, not on whether the whole input was read.

I want a stand-still rule. Each pass records the size and time of every new file, and a file is taken only when both match what the previous pass saw. That costs one pass of delay for new files. I prefer it to trusting the busy check alone, because a writer can close and reopen a file between appends. The watcher then claims the file so another converter skips it. It gives each output name to one file per pass and encodes into a partial output that is put in place whole. The mark is cleared against the identity taken at the start, through ClearArchiveAs. A write failure in the mark store is logged only once until storing works again, and a file that has gone needs no mark. ConvertFile gains a distinct kEncodedIncomplete result for an input shorter than its header says, and that result must block deletion. PassSummary needs counts for files that are waiting or claimed.

The header comments on WatcherPass and ConvertFile must state the new contract. That includes the promise that a failure or stop leaves no partial output. Tests should cover several cases. A file that changes between passes is not taken. A file whose mark is cleared and which is rewritten during encoding keeps its mark. No partial output survives a stop. An unwritable mark store logs once.